When an external tool cannot be launched, the cause is only written to the log, if one is attached, and callers get nothing but a bare failed-to-start result. Callers need the system's own explanation of why the launch failed, so they can report it themselves.

Right now StartChild gets the cause from ChildProcess::Start and uses it in just one place: a "Cannot run <program>: <cause>" line, written only when run.log is set. Everything RunTool returns in ToolOutcome is RunResult::FailedToStart and an exitStatus of -1. Elsewhere, steps such as authoring are moving toward returning a StepResult that carries the cause, so a caller that runs a tool needs that text too. The fix is a startFailure string on ToolOutcome. StartChild fills it through an out-parameter so RunTool can pass its own outcome straight in.

I build the "<program>: <cause>" text once and use it for both the log line and the failure text. That keeps the two from drifting apart. The stored text is lowercase "cannot run …" because it will probably be embedded in a larger message. When the arguments are empty, the program part is empty, as the log does today. The pipe and process message boxes stay as they are. A test should check that a start failure leaves startFailure non-empty and naming the program and cause, and that a successful run leaves it empty.